Elevation of a program outside the machine's protected folders requires a valid detached signature, but the rule does not hold as written. Whether a file sits in a protected folder is decided by the path as given, so a link placed there can point anywhere. Folders under the Windows folder that every user may write count as protected. The signature is not tied to the file actually opened. The elevated child also receives the user's dynamic-loader settings. Elevation should start only what the rule allows, and should carry none of the user's loader settings into an administrator's process.

Today the header says an image is elevated without a signature when it lies under the Windows folder, "C:\Program Files" or "C:\Program Files (x86)". It also says the image is opened once and started from that open handle. The folder test probably still works on the name the caller passed. That leaves two gaps. A link inside a protected folder is trusted by its location rather than by where it leads. And Temp, Tasks, tracing and System32\spool\drivers\color, all writable by every user on Windows, fall inside the Windows folder. I will judge the folder from the real path of the file already opened, the same open image whose bytes are checked and run, and exclude those writable subfolders by name. The "<image>.sig" lookup has to follow that same resolved file, so the signature and the checked bytes refer to one object. On the environment side, I will drop the variables the C library removes for a raised-rights program: LD_PRELOAD, LD_LIBRARY_PATH and the loader's others, GLIBC_TUNABLES, TMPDIR. That reuses a known list instead of one I invent.

The header comment needs to state all of this, and the implementation elsewhere still needs a look to match it. Tests should cover these cases. A symlink in Program Files pointing to a user folder, with no .sig, is refused and journaled in refused_elevations. An unsigned image under the Windows folder's Temp is refused. A signature sitting beside the link rather than the target does not count. The elevated child does not see LD_PRELOAD or TMPDIR.